During a sync run, the GUI thread opens a separate local database transaction for every day the server commits. With many days waiting, this makes the interface sluggish. Marking committed days as sent should cost the GUI thread much less, without changing which rows get marked.

Right now markSent takes one SyncDay and opens its own Transaction. It flags the gzrz row with tb = 1, but only if the row still matches the text and the lb/lb2 codes that were sent. It then deletes that day's gzrz_tbxx failure record and commits. Since the controller delivers every committed day to the GUI thread on its own, each day costs one local commit. I want an overload that takes a QList<SyncDay> and runs the same update and delete for each day inside a single transaction. The single-day version then just forwards to it with a one-element list, so the per-row condition lives in one place and behaves as before.

The worker has to collect committed days and deliver them in batches, flushing before it reports a failure and again at the end of the run. daySent becomes daysSent and still emits dayChanged for each day. If one statement throws, the whole batch rolls back and every day in it stays waiting, which the next run resends. A benchmark should time marking 50 waiting days.